The header comment describing the pulsing figure has one line that runs well past the width the rest of the comment keeps to, probably since the mention of the raised socket round its left eye was squeezed in. It should be reflowed to a consistent width, keeping the same wording, so it reads cleanly.

The opening comment lists the figure's parts: the six-band shell with its spine, the raised eye socket, the dark trim, and the three face parts pushed out on each beat. The line naming the spine and the left-eye socket is much longer than its neighbours, so the paragraph is ragged and overruns the usual column limit. Breaking only that one line would leave a short orphan in the middle of the paragraph. Instead I will refill the whole paragraph from that point, keeping every word and its order, so each line ends near the same width and the sentence finishes on a short last line, "beat.".

This touches only comment text, so the file's code and what the tool writes stay the same. There is no behaviour to test. The only checks are that no comment line exceeds the width the other lines keep to and that the file still builds unchanged.